The convert command can turn a GIF into SWF, AVI, MP4, WebM, WebP or BMP, but it cannot write an animated GIF. That means there is no way to re-encode or shrink a GIF as a GIF. I want an `animated-gif` output kind. It should also be chosen automatically when `-o` names a `.gif` file and `--to` is not given. The existing `gif` kind is a sequence of still images and must stay distinct. Converting must never overwrite the source GIF or another existing GIF. `--help` should explain the difference between the two kinds.

Today the `--to` choices in the usage error run "swf, avi, mp4, webm, webp, bmp". The `gif` kind is an image sequence written into a folder, so `--to gif -o frames.gif` probably fails with the generic folder message that `--to png -o frames.png` gives. Nothing produces a single animated GIF. A `-o NAME.gif` without `--to` probably ends up in the "give a folder, or a file name ending in .avi" branch.

I am adding `animated-gif` to the list of kinds, between webp and bmp so the usage message reads in a sensible order. Inferring the kind from the `-o` extension already exists for `.avi`, so `.gif` maps to `animated-gif` by the same route. That is better than overloading `gif`, which people already use for still sequences. When someone writes `--to gif -o frames.gif`, I give a specific hint: the output kind is gif, an image sequence, so give a folder. I don't silently switch kinds there.

Option validation needs two additions. The first is an fps ceiling: an animated GIF plays at most 50 frames per second, so `--fps 51` is a usage error, just as SWF caps at 255. The second is that `--crf` is an mp4/webm option, so it must reject `animated-gif` with the existing "applies to mp4 and webm, not X" wording. The quality scale also needs its own help line saying that for animated-gif 100 keeps every pixel. The size test suggests output at the default quality is expected to come out smaller than the source.

The risky edge case is overwriting. The output name derives from the input stem, so writing `clip.gif` into a folder produces `clip.gif`. If that folder is the input's own folder, the output would be the source itself. I refuse that with exit status 1 and leave the file intact. If `clip.gif` already exists in the output folder, I also refuse: the error says it "is a GIF file, which converting would replace", and the file stays untouched. Other kinds don't face this because their extensions differ from the input's. `--skip-existing` should still work, turning that collision into a skip with status 0 rather than an error.

The help text changes too. The kind list describes `animated-gif (one animated GIF…)` and says `gif is a sequence of` stills, so users can tell them apart. Writing the file goes through the GIF codec's encoder, and the test reads it back with `GifCodec::LoadMemory` into an `ImageList` plus `ImageProperties`, so the test needs those headers.

The test builds a 3-frame 32x16 GIF and converts it via `-o small.gif` with no `--to`. It checks that the result decodes to exactly 3 frames and is smaller than the input. It then checks the same-folder refusal and the refusal over a different existing GIF, including the message text and that both files keep their original bytes. It also checks that `--skip-existing` succeeds and that the three help phrases appear. The usage-error table gains the updated `--to mkv` list, the fps 51 and crf cases, and the `--to gif -o frames.gif` hint.